When a data packet collects input for a long time, its buffer gets slow. Every time the buffer needs more room it grows by only a fixed step, and all bytes collected so far are copied into the new space. A long collection therefore costs time roughly quadratic in its size. Growth should instead cost each byte a bounded number of copies, while the packet's capacity accounting and behaviour stay as they are.

Today ReserveTail works out the new capacity by adding kBufferStep until bufferLength_ + count fits below it. Each time it does this it allocates a fresh array of exactly that capacity, memcpy's bufferLength_ bytes across and swaps it into buffer_. Because the step is fixed, growing to N bytes means on the order of N/kBufferStep reallocations, each copying the whole prefix. I want bufferCapacity_ to keep its stepwise meaning, since other code probably compares against it and it should be checked. So I keep the logical capacity separate from the real allocation size, and track the latter in a new member, storageSize_.

When the new capacity exceeds storageSize_, I allocate max(capacity, 2 * storageSize_). From zero this gives exactly capacity, and after that at least double. Otherwise I only bump bufferCapacity_ and copy nothing. DropBuffer has to reset storageSize_ to zero along with the other fields, or a later reserve would write through a null buffer_. Tests should check that repeated small appends keep the data intact across many growth steps and that bufferCapacity_ still rises in steps. They should also append after DropBuffer.